The file test fixture saves the run's death-test style by hand and restores it in TearDown. GoogleTest already restores every flag after each test, so this bookkeeping is redundant and can drift from the framework's own behaviour. The fixture should rely on GoogleTest for this.

Right now filesTest copies GTEST_FLAG_GET(death_test_style) into a member when the fixture is constructed. SetUp forces the style to "fast" so the forked child works in the temporary folder, and TearDown sets it back from the saved copy. GoogleTest already snapshots its flags before each test and puts them back after the test ends. That covers death_test_style too, so my manual save and restore does the same job twice. It also reads as if it were needed, which could mislead someone adapting the fixture.

I'll drop the deathTestStyle member and the restore call in TearDown. SetUp keeps setting "fast". The comment should say that GoogleTest puts the style back, the same as for every flag. TearDown still restores the working directory, removes the temp folder and chains to allegroTest::TearDown. A useful check would run a non-file death test after a files test and confirm it sees the run's configured style. I should also look at whether allegroTest or other fixtures use the same manual pattern.